Reading a part or panel list that has more rows than the list's table file can hold currently fails only partway through writing. By then the table has probably already been emptied or partly overwritten, and the user gets no clear reason. I want the size checked before anything is touched. An oversized list, whether it replaces the current one or is merged into it, should be refused with a message that gives the row count and the room available, and it should leave the table and grid exactly as they were. Inserting rows beyond the limit should be refused the same way. Reading should show the busy cursor throughout and clear it afterwards.

Right now `LoadList` reads the file, parses it, decodes each field and runs `FieldsConvert`. Only after that does it enter the block that, when not merging, replaces the table's contents and then appends the records one by one. Nothing compares the number of records with what the table can take. The dBase table has a maximum file size, and once it is full an `Append` throws `EDbfError`. A list that is too large therefore fails in the middle of the write. In replace mode the old rows are probably gone by that point. `AddListRows` has the same weakness: it begins renumbering rows for an insert before it knows whether the new records will fit.

The table already knows its limits, so the fix is to ask it before writing. When replacing, the rows in the file are compared with the table's maximum record count. When merging, they are compared with the room still left. There is one extra case: a merge into an empty table also adds a blank first row, so that row counts too. The check belongs in `LoadList` after conversion, because only then is the real record count known. It also has to come before the try block that changes anything.

I thought about an alternative: let the write fail, catch `EDbfError` and restore the old contents. That would mean keeping a copy of the whole table around, which costs more than one comparison. It would also still leave the grid flickering through a half-done state. Instead I'll build the message in one helper, `ListFullMessage`, which both `LoadList` and `AddListRows` use. The helper returns an empty string when the rows fit. `AddListRows` throws a `std::runtime_error` rather than returning a count, because its caller goes on to fill the rows it thinks were added. A return value alone would not stop that.

There are several edge cases. A row count exactly equal to the room has to be accepted. The room reported in the message is clamped at zero so it never goes negative. A merge that brings no records still returns early with success. `busy.reset()` has to run before `MessageDlg` so the wait cursor does not stay up behind the dialog. While I'm in `LoadList`, I'll also drop the raw bytes, the parsed fields and the decoded texts as soon as the next form has been built. That way a large list is not held three times over at its peak. This means the UTF-8 test has to run on the bytes before they are released.

For the cursor test, I'll hook `AfterPost` on the parts table and record the shape of the override cursor at each post. The test then checks that at least one post happened, that every shape seen was `Qt::WaitCursor`, and that no override cursor remains once the read is done. To test the limit, I need a table that holds an exact number of records. The helper sizes the file from the field definitions: a header of 32 bytes plus 32 per field plus one, records of one deletion byte plus each field's native size, and one trailing byte. It asserts `MaxRecordCount` equals the requested number, so a wrong calculation fails loudly instead of making the later checks meaningless.

The test itself should fix the exact texts. "The list has 4 rows; the table can hold at most 3." is expected for a four-row replace. "The list would grow by 3 rows; the table has room for 2 more." is expected for a three-row merge into a table holding one row. Both end with "Nothing was changed." After those refusals, the table file's bytes and the grid's shown text must match what they were before, and no cursor override may be left. An insert of three rows must throw and leave the file untouched. Finally, a three-row list must load without any message, and after it a further `Append` must throw `EDbfError` with the count still at three.